The GUI tests for hidden-line removal build their scenes with several library calls and throw away every return code with a void cast. Those calls add box faces, insert meshes, lines and cameras into the default layer, add points to a line, and give a camera its default name. If any of them fails, the test still runs on a scene that is quietly incomplete. It may then fail later with a confusing symptom, or pass for the wrong reason. Every scene-building step in these tests should report a failed setup call at the point where it happens.

Today the helper that builds a box, the fixture's camera setup, and the tests that build lines or large meshes all call mesh_add_face, container_insert, plist_add and obj_default_name with a (void) cast in front. The cast exists only to quiet an unused-result warning. If container_insert refuses an object, or plist_add fails to grow the control list, nothing notices. The hide run then goes ahead on a drawing that lacks the geometry the test thinks it has. Take the case where "lines alone ask" loses one line point, or the progress test loses its mesh: the test would then assert on dialog behaviour that has nothing to do with the scene it meant to build.

The fix I want is to check each of these results in place against zero, the value the other checks in this file already treat as success. The mesh_add_grid calls already use ASSERT_EQ against 0. I am choosing EXPECT_EQ rather than ASSERT_EQ for all of these. Part of the reason is that add_box is a free helper returning void, and a fatal assertion there would only leave that helper and not the test. Part is that the fixture's setup code and the loop over box faces read better if every failure is recorded. An expect also keeps the test running, which is fine here: a failed insert already marks the test failed, and the later behaviour only adds context. The ASSERT_EQ calls on mesh_add_grid stay as they are. Carrying on from a failed grid would just waste time on an empty mesh.

One ownership edge case needs thought. container_insert receives mesh.release() or cam.release(). If the insert fails, the object may leak unless the function takes ownership even on failure, and I would need to look at container_insert to know. That problem exists today as well. The new check at least makes the failure visible, and a test-time leak after a reported failure is acceptable. The loop in add_box now holds an EXPECT_EQ macro as its body with no braces. That is still a single statement, so the loop behaves the same.

The same pattern should be applied to the sibling test files that build scenes the same way: the preview fixture, the render GUI drawing builder, the shared hidden-line test header, the showcase builder and the scene tests. That keeps the setup style the same across the suite. The shared header has no gtest include of its own today, so it will need one if it starts using the macros. There I can also check camera_frame and hide_job_layers, which are discarded the same way.

Within this file I change only the return-value handling. I leave the geometry, the face index table, own_box calls, look_from and gui_flush alone, so the scenes the tests build stay the same when every call succeeds.

What the change should pin down is simple. With a healthy library every new expectation holds and the tests behave exactly as before. If any setup call ever starts returning non-zero, the failure report points at the setup line. It no longer surfaces as an unexplained dialog or progress mismatch further down.